An acquisition whose directory name is not valid UTF-8 cannot be named from Python. Reading `name` fails with "invalid acquisition name", while `path` for the same directory decodes fine with the file-system encoding. The name should come back the same way `path` does, keeping its bytes so `os.fsencode` returns them. Exported files should keep being named by the raw directory bytes.

Today `final_path_name` walks back through `path.native()`. It skips trailing separators and "." components, stops at "..", and refuses a component that is not UTF-8. That check mixes two jobs. One is finding the final normal component. The other is deciding that the component is acceptable as text. `Acquisition::name()` needs both, but anything that only wants the file-system bytes, such as naming export files or a binding that decodes with the file-system encoding, is blocked by the UTF-8 rule. Dropping the check from `final_path_name` would change what `name()` promises, so I would rather split it. `final_path_component` returns the raw bytes. `final_path_name` wraps it and adds the UTF-8 refusal only when a name was found, so its "could not get acquisition name" error still passes through unchanged.

The header comment must describe both functions. `Acquisition` gains `file_name()`. The Python `name` getter switches to it and decodes through `path_to_str`, just as `path` is decoded.

Tests should cover a non-UTF-8 directory: the Python `name` round-trips through `os.fsencode` while `name()` still fails. They should also check that ".", "/", "", and paths ending in ".." give "could not get acquisition name" from both functions.